Crash reports written on this machine show frames only for the thread that crashed. The other threads of the crashed process are missing, or appear with no frames, and nothing says why. That makes hangs and lock interplay around a crash impossible to follow. Every thread should be listed with its frames, named from the function it waits in down through its start routine and into the system library that started it. Where the machine or a sandbox does not let the reporter stop the other threads, the report should still be whole for the crashed thread, and it should state plainly why the others are listed bare.

Today the crash-program tests check only the crashed thread. The helpers parse the crashed thread's frames, and the tests look at the exception type, the crashed thread number and the first few symbols. The writer stops the other threads from outside the task when it can, and a new "Other Threads:" line in the text formatter carries a note when it cannot. Nothing in this file yet shows that the other threads come through with their frames. Nothing checks that the note appears, with the right wording, when they don't.

To cover this I need a parser for every thread, not just the crashed one. I will add threadsOf, which starts a thread on each "Thread N:" header. It skips the state header, which also begins with "Thread " and ends with ':' but contains " crashed with ". It marks a thread as crashed by its " Crashed:" suffix and reads image and symbol from each frame line until a blank line. I will also add holdsInOrder, a subsequence match, because inlining and libc frames may sit between the names I care about. With these, the new test can require at least three non-crashed threads. It finds each of parkHere, parkedInN and the Nth start routine in order, and requires at least one frame past the start routine, the libc thread starter. It also checks that no frame of those threads has "???" as its image, that a register state with a " rip: 0x" line is present, and that no "Other Threads:" line appears.

The hard edge is machines where tracing is refused, such as a Yama setting or a container without ptrace. I won't skip the test there. I will assert the degraded report instead, with a shared helper, expectOthersBare. It requires one of the given notes on the "Other Threads:" line, exactly one crashed thread with writeThroughNull, crashBySegmentationFault and main in order, and at least three other threads, all with empty frames. On such a machine either note can appear. Tracing can be refused for the threads, or a security module can also refuse the helper's memory reads, in which case the crashed thread writes the report itself. So the fallback accepts both. I will keep the note texts as constants in the test that match the writer's strings exactly. A separate test drives --parked-untraceable and --parked-alone, where a system-call filter refuses tracing or refuses process creation. It expects the specific note for each mode when tracing is otherwise allowed, and either note otherwise.

The existing two-threads and thread-overflow tests gain an assertion that there is no "Other Threads:" line, but only where tracing is allowed. The second faulting thread and the dispatch pool's workers must then be stopped as well. That confirms the writer stops every thread, wherever it is, not just the idle ones.

One more thing has to change. LeakSanitizer stops the program's threads by tracing them, so on a machine that refuses tracing it fails or reports spuriously. The runner will therefore set detect_leaks=1 only for argument-less runs where crashtest::tracingAllowed() holds. I will take that check from a shared header next to the crash-test program, so the program and the tests agree on what the machine permits. What that header reads to decide still needs a look to confirm it reflects the same policy the writer runs into.

The file's opening comment grows to name the new scenario and to state the promise: every thread's frames are there, or the report says why not.